The promotion-generation tests keep two nearly identical hand-written copies, one for the top side and one for the bottom side. They have already drifted apart: the top-side test checks that exactly two moves are generated before the under-promotions are expanded, but the bottom-side test never checks that count. I want one test body that runs for both sides, so that each side is held to the same expectations, including the generated count. A failure should still say clearly which side broke. The other promotion tests should keep running unchanged.

Right now there are two separate `TEST`s under the `GeneratePromotions` suite. One puts a top pawn on 81 and a bottom knight on 92, calls `GenerateTopMoves` at ply 1, and compares `ListOf` against eight expected entries. The other mirrors this with a bottom pawn on 31 and a top knight on 22, calls `GenerateBottomMoves` at ply 2, and compares against its own eight entries. Only the top version also asserts `pos->GeneratedCount == 2`. The bottom version drops that line, so it would not catch a regression in which the bottom generator emits the wrong number of base moves while still happening to produce the expected list. Two tests that are supposed to be symmetric have quietly become asymmetric.

The root problem is copy-and-adapt duplication. The cleanest fix is to turn these into a value-parameterized test. The file already uses `INSTANTIATE_TEST_SUITE_P` for an earlier group, so the pattern fits here. I'll add a small `PromotionCase` struct holding a name, a `top` flag, the piece placement and the expected `Listed` vector. The test body picks ply 1 or 2 and the matching generator from the flag, and asserts both the list and the generated count. The bottom side then gets the count check for free. I'm keeping the flag-based dispatch rather than storing a function pointer in the case, because the ply and the generator go together, and a boolean keeps the case literal easy to read.

For the piece list I need a named type that `FromSquares` accepts and that can be a struct member. A brace list worked fine when it was passed inline, but a member needs a concrete type. I'll add a `Pieces` alias for a vector of `(int, PieceCode)` pairs next to the existing `Pairs` alias. I still need to confirm that `FromSquares` takes that vector, or something it converts to, rather than only an initializer list.

A knock-on effect: googletest refuses to mix `TEST` and `TEST_P` under the same suite name. Once `GeneratePromotions` becomes the fixture class, the two other plain tests in that group, `EveryPromotionMoveExpandedInListOrder` and `NoPawnBeforeThePromotionRowLeavesPromotionCodes`, can no longer live under that name. I'll move them to `GeneratePromotionList` and leave their bodies untouched. Anyone filtering tests by the old suite name will have to adjust.

For names, I'll pass a lambda to the instantiation that returns `info.param.name`, so the instances appear as `Sides/GeneratePromotions.CaptureAndPushWithUnderPromotionsAppended/Top` and `/Bottom` instead of numeric indices. That keeps failures as easy to read as the separate tests were. The names must stay valid identifiers, and "Top" and "Bottom" are. I'll also put a short comment above the struct describing the scenario: capture then push with the queen first, then the knight, rook and bishop copies with the capture first. That way the expected codes (5, 2, 4, 3 and their bottom counterparts 15, 12, 14, 13) make sense without cross-referencing.

The expected lists stay exactly as they are now. The new coverage is that the bottom case must also produce a `GeneratedCount` of 2. If the bottom generator has a latent difference there, this test will expose it, which is the point. Beyond that, the tests should pin the same ordering as before for both sides.